At the point of sale, registering the first item of a sale is slow. Before the item is written, the opening of the operation costs its own round trips to the database: generating the key, and writing the operation row with its opening event and confirming it. A kit's components probably cost one round trip each. The first item and each kit should each take a single round trip, with a refused operation leaving nothing written.

Today IncluiItemNaOperacaoAberta handles a single pending row. When the operation is already locked in this transaction, it goes through GravaEConfirma. Otherwise it builds one EXECUTE BLOCK that checks and locks the operation and inserts that one item. The operation itself is written earlier by abreOperacao, which uses a unit of work to write it, log event 1 and commit. So a new sale pays for the operation as well as the item, and a kit gets no single-command path. I plan to rename the function to IncluiItensNaOperacaoAberta and have it take every pending insert of the query. When OperacaoCorrente still holds a new, unwritten row (inclusaoPendente), that row and the opening log event go into the same command ahead of the items, and marcaIncluida then records the operation as inserted. Moving the opening into the command is better than keeping the separate commit, because a refused or failed command then leaves nothing half-written.

The command's input message has a size limit, so a large kit has to be split across several blocks. On failure, the rows have to stay pending so the caller can undo them. RegistroDeItem also needs to change: preparaOperacao takes the reserved key (or generates one) and fills the buffer without writing it, and esqueceOperacaoNova cancels it. Tests should confirm that nothing is written when the operation is refused, that the first item writes the operation, event 1 and the item together, and that an oversized kit is split across blocks.